On the user side of the cross-process transport, every notification port starts its own reader thread, so a process that opens many ports pays one thread per port. A sink also cannot end its own port from inside a delivery, because ending a port waits for that port's reader, which is the thread doing the delivery. I want all of a process's notification ports read by one thread. Each port must still get its records in order and still hear when the host is lost. A port must be able to end itself mid-delivery while the other ports keep going.

Today createPort connects a socket, wraps the fd in a UserPort, does the hello exchange, and then starts the std::thread that the UserPort owns. That thread loops on wire::recvFrame, accepts only kRecord frames that decode, and hands each record to sink->deliver. On any failure it shuts the socket down and calls sink->lost(). destroyPort takes the UserPort out of mPorts. The unique_ptr is declared before the lock guard, so the destructor runs after mLock is released. The destructor shuts the socket down, joins the reader and closes the fd. When destroyPort is called from inside a delivery, the reader tries to join itself. That is the self-ending case the new behaviour has to support, and it also shows the cost of one thread per port.

I will move all reading to one PortReader owned by the transport. Its add(fd, sink) takes the socket and returns a nonzero key, and remove(key) ends the port. mPorts then maps each handle to a key instead of owning a UserPort, and UserPort goes away along with the <thread> include. A thread pool or a per-port thread that detaches on self-destroy would keep the thread count problem, or make the lifetime of the sink unclear. One reader thread with keyed registration keeps the order within each port, because one thread pulls frames from each socket in sequence. It also makes self-removal a matter of the reader noticing that the caller is itself.

With no UserPort to own the fd in createPort's early exits, I have to close it myself when the hello request fails and when the reply does not parse or reports a failure. Once add succeeds the reader owns the fd. If add returns 0, I return MACH_SEND_INVALID_DEST. Whether add closes the fd on that path needs a look in PortReader, and probably it should, so nothing leaks.

destroyPort must call mReader.remove outside mLock. A sink may be in the middle of a transport call, on the reader thread itself or on another thread while remove waits for the current delivery to finish. Holding mLock across remove could deadlock in both cases. So I look up the key and erase it under the lock, then drop the lock and remove. I declare mReader last among the members so it is destroyed first, which means it stops before mConnections, mMappings or mLock, things a sink's calls might touch, are torn down. The host-lost path stays the reader's job: on a bad frame or a closed socket it should still call sink->lost() for that port only.

Other places to update are the file's header comment, which should say that one thread reads every port, and a comment elsewhere about a counting sink that still speaks of the user end's "reader threads".

The test should open a process transport against a KernelHost and create several ports subscribed to one nub, then drive a run of changes. It should check that each port saw every change number in order and that every delivery came from one thread id. One sink should destroy its own port from inside its fifth delivery. The test should check that this neither deadlocks nor stops the other ports, which must still receive the whole run.